The settings dialog does its own low-level probing of serial devices to decide which COM ports it lists. That device knowledge belongs with the serial port code. The dialog should ask the serial port layer instead and list exactly the same ports as today.

Today CCommSettingsDlg::ProbePort opens the device path non-blocking, without becoming its controlling terminal, and with close-on-exec. It takes an exclusive non-blocking flock and checks tcgetattr. Only if both succeed, or the port is the current one, does FillPortList offer the port. The dialog pulls in fcntl, sys/file, termios and unistd for this alone, while CSerialPort already owns the termios handling and the opening of devices. I am moving the check into a static CSerialPort::Probe, declared in the header with a comment saying it opens, locks, checks for a terminal, closes at once and writes nothing.

The logic stays identical: an empty path returns false, a failed open returns false, and the lock-and-tcgetattr result is returned. I use the class's CloseQuietly rather than a bare close. It is static because there is no port object to hold. The dialog drops its POSIX includes, includes SerialPort.h, and calls CSerialPort::Probe in FillPortList. The rule that the current port is always offered stays in the dialog.

The dialog tests should pin down that a pty slave mapped to COM3 is listed. They should also check that a nonexistent device mapped to COM5 is not, and that an absent current port is still offered. A port held by another flock probably deserves a check too.